Starting a card a second time should behave like a fresh run of the loaded program while keeping whatever the program left in tile memory. Per-run tile state such as the completion flag, exchange sync count and cycle count must not carry over from the previous run.

`card.start()` followed by `card.run()` is only exercised once per fixture today, so nothing pins down what a second start does. The likely risk is that the per-tile record keeps its old values. `completed` could stay true from the first run, and `exchange_syncs` and `cycles` could keep adding up. The opposite fault is also possible: a restart that wipes memory along with everything else. What is wanted is a start that clears the run bookkeeping and leaves `memory` alone, so a program can build on what it stored last time.

I'll pin this down with a program that loads a word near 0x70000, updates it, stores it back and then completes. I run it twice in a loop with a `SCOPED_TRACE` on the run number. On each run the tile must be completed with exactly one exchange sync and 12 cycles, and the stored word must equal the run number. That proves memory survived and the program really executed again. I still need to check how `start()` resets tile state, and change it if any of these fields carry over.